When another process on Windows holds one of the scripts open without sharing, it is unclear whether Stampwell reports it properly. The run should exit with status 1 and print one line of the form "Stampwell: cannot … '<path>': <system reason>". It should leave that script unchanged and still stamp the other scripts. A test should pin this down so it cannot regress quietly.

The existing tests already cover a read-only attribute: the script is left alone, the problem is reported, and the other scripts are still stamped. A file locked by another process's share mode is a different failure. It only happens on Windows, and nothing pins down how it is reported. I want a test where a helper program, HOLD_OPEN_BIN, opens held.rc without sharing and prints "holding". It then keeps the file open until a "stop" file appears in its working directory. I run Stampwell with the same arguments as the other stamping tests and only then write "stop". The holder should exit 0, which shows it held the file for the whole run. The test is compiled in only when HOLD_OPEN_BIN is defined and skips otherwise, because share modes do not exist elsewhere.

I leave the verb after "cannot" open, since the failure could come at open, rename or replace. I do pin the quoted full path, the system's text "Sharing violation", and that the error output is exactly one line. The test also checks that held.rc keeps kScript and open.rc becomes kStamped. The helper binary and its build definition still need to be added alongside.